The FTP client carries its own copy of the command/reply bookkeeping: starting each operation, reading replies an aborted command still owes, dropping the link when a line is half-written, and naming the command in errors. SMTP, POP3 and NNTP need the same care, and keeping separate copies lets them drift apart. The FTP client should rely on the shared reply engine for all of this, with the same behaviour. Separately, FileDate and SetModTime work in local time through the host date type, which is ambiguous around clock changes. They should take and return absolute instants.

Today the client wraps its session in private helpers. BeginOperation checks that the control connection is open, clears a stale abort, refuses a session broken by a half-written line, and calls Resynchronise to read owed replies. ControlTraffic lets an abort leave the reply owed unless a line was half-written, but drops the connection on any other network error. RaiseLastReply builds the error text from CommandForDisplay, which hides PASS and ACCT arguments. None of this is FTP-specific, and every other client on the session needs it.

So I move the duties into the session and configure it with rules. The protocol name goes in the "not connected" message, numeric reply syntax is selected, and preliminary replies are switched on, because in FTP a 1xx announces a later reply. The FTP header keeps only CommandExpect, which compares the reply's first digit with the expected class. Once the session remembers the sent line for RaiseReplyError, FinishTransfer no longer needs the command passed in. I chose a shared engine over shared free helpers because the owed-reply state has to live next to the reads and writes that change it. One thing needs care: DropControl also cleared FServerTypeKnown. The session's Drop knows nothing about that flag, so I must check that Connect or EnsureType still resets it after a dropped link. Otherwise a reconnect could skip TYPE.

For times I switch to std::chrono::system_clock::time_point. FileDate returns MDTM's instant, to the second or finer as the server reports it. SetModTime uses MFMT when the server offers it, else MDTM with a time argument, in whole seconds. Callers now pass instants instead of local time, and each call site needs converting. Removing Features() drops that public accessor, so its users need a look; IsExtSupported stays. FConvertBuffer and the DateTime and atomic includes also go, once I confirm nothing still uses them.

Tests should cover an abort during a reply, with the next command reading the owed reply before its own. They should also cover a half-written line dropping the connection, a 120 greeting followed by the real one, an error message that masks PASS, FileDate parsing fractional MDTM, and SetModTime truncating to seconds on both the MFMT and the MDTM path.